Several data calls that answer with an optional done count and an error block each repeat the same decode-and-copy code: WDBVALS/MWDBVALS writes, WDBOCCS and DELOCCS. Fold this into one shared path so every such call reports done and the error block the same way. The small `enter` wrapper that nothing needs can go.

Today write_values, the whole-write branch of write_occs and DELOCCS each declare a DoneResult and call `call`. On success each sets *done to the value if present or 0, copies the error block with copy_eb, then releases with call_end. The three copies are identical except for the proc number and the args coder, so a fix or change to one can drift from the others. In this file I replace the `enter` wrapper, which only forwards to frame_enter. Callers such as RDBVALS already call frame_enter directly, though I still need to confirm nothing else uses `enter`.

I plan a templated done_call taking the result coder as a typed Coder<R>, so R is deduced and the caller need not name DoneResult. It returns false when `call` fails, in which case *done and *eb are untouched, just as today. A null `done` is still allowed. Callers keep DaFinishCall afterward. Tests should pin down that done is 0 when the server omits it and that the server's error block arrives unchanged.